Several test files each carry their own small helper that reads a whole file with QFile, and each handles a failed open slightly differently. Tests should read and write file bytes through one shared helper instead. That keeps missing-file behaviour consistent and avoids repeating the same boilerplate in every suite.

In the reception CLI test, readAll opens the path with QFile read-only and returns f.readAll(), or an empty QByteArray if the open fails. The same pattern is repeated with small variations in the ini, settings, ORLO data and orlo-cli tests. Some of those return "<missing>", some assert, and some check the write size. I'm moving all of them onto platform::testing::readFileBytes and writeFileBytes. The read helper returns an optional std::string, so each call site picks its own fallback with value_or and the per-file behaviour it had before still holds.

Here the fallback stays an empty string, so a file that is missing still reads as an empty QByteArray, as it does now. QByteArray::fromStdString converts the bytes back to what the tests compare against. The sibling files also need the FileBytes include. A test should pin down that binary content, including embedded zero bytes, survives the round trip unchanged.